The playback download window shows the same saved file twice: once when the file reports done and again when the job ends. Each saved file should be announced once per download, in the same way as the other download windows.

Today `announce(text)` shows the path through `ShowInformationAtScreenRightBottom`. It also keeps a static `QPointer` dialog that does nothing useful. `announceFile` builds `CStreamDownloader::FileNotice(m_strLastFile)`. If that text equals the path, it goes through `announce`; otherwise it is shown as plain text. Both the file's own report and the end of the job reach these calls, and nothing remembers what was already told, so the path appears twice. The batch window has its own `m_lastAnnouncedFile` string for this. Rather than copy that per window, I'll add a `SavedFileNotice` member to this window and the other three. Calls will take the path as the key and the notice text separately, so an incomplete notice still counts as that file. `announce` then takes a path.

The member must be cleared in `OnDownLoad` so a new run announces again. Alongside this, I'll have `OnDownLoad` set the name part from the cell's files so copies from two disks name their disk.

A test should check that a finished file followed by the job end gives exactly one notice. It should also check that an incomplete file shows its incomplete wording once, and that a fresh download announces again.